When the tab strip is created anew while tab dragging is enabled, the strip's drop target is made and OnCreateDropTarget fires. If the host frees the pages control from that handler, the control keeps running on a freed object. Creating the back panels must tolerate the host freeing the control, as the other tab-drag handlers already do.

Today IncludePagesPanel, when it takes in a TTabs strip, sets FTabsBackPanel and then calls CreateTabsDropTarget if FDragTabsType is not dttNone. That call ends in CallOut on OnCreateDropTarget, and its result is thrown away. If the handler deletes the control, the rest of IncludePagesPanel still runs: it reads D and sets strip->OnDraw capturing this. Then CreateBackPanels goes on to the sheets panel and AlignAllInnerPanels, all on freed memory. The SetDragTabsType path is already covered by a test, but the strip-creation path is not.

I'll make CreateTabsDropTarget return the CallOut result, which is false when the host freed the control. Having no strip still returns true. I'll move the call out of IncludePagesPanel into CreateBackPanels, right after TTabs::CreateAndInclude, so the strip is fully set up before the target's handler can run, and I return at once on false. Checking inside IncludePagesPanel would not be enough, because its caller would still go on. Other callers of CreateTabsDropTarget that go on afterwards probably need a look too. The test adds a case to AHandlerOfATabDragMayFreeTheControl: delete TabsBackPanel(), then call CreateBackPanels() with a freeing OnCreateDropTarget handler. This shows the control's freeing is tolerated on this path too.